While the main window is waiting on the controller (for example during an identify with a slow reply), the user can still open the History window from the View menu. From inside that window or the event-log page, they can also trigger message boxes and file dialogs. These pop up in the middle of the wait and hold it back, including an output's off word that is part of that wait. These windows, boxes and dialogs should appear only once the wait has ended, the way the other windows already do.

Today mnuViewHistory's triggered signal goes straight to handleViewHistory. In frmHistory, cmdRefresh, cmdFilter, txtCode's returnPressed and cmdExport call their handlers directly. On the event-log page, the clear, save, save-as and print buttons do the same. Any modal box or file dialog these open starts a nested event loop inside whatever wait the main window is in, so the wait cannot finish until the user dismisses it. The main window already defers its other windows with WhenIdle. I will route the history menu action through that. For the two widgets, I will wrap each connection in WaitDepth::WhenIdle with the widget as context, all but save-as through a small lambda that takes a member-function pointer, so the connect lines stay short. Buttons that start controller work and do not themselves open boxes, such as get-log-events and undo, keep their direct connections.

The test needs to show that nothing opens during a wait and that everything opens after it. With the simulator set to "delay 400", a timer fires mid-identify and triggers the history action. It records whether the window became visible then, and that must be false. QTRY_VERIFY then checks that the window appears afterwards. A second identify covers three things fired mid-wait: a return press with a non-numeric code, an export click, and the log page's save-as. The scripted boxes fail anything opened inside a wait, and the test expects the critical box plus two save-file prompts. Pending must drain to zero, and the delay is reset at the end.